When several test programs run at the same time and each sets up or removes its own throwaway system account, they can trample one another's changes. Creating an account, deleting one, and setting a password each rewrite the account files whole. One program can therefore silently undo another's work, for example losing a password that was just set, and tests then fail for no reason of their own. Account setup and teardown across concurrently running test programs should not interfere with each other.

Today, when TestUser's constructor finds the account missing and is running as root, it runs useradd, then probably sets the password. Its destructor runs userdel -f when owned_ is set. Each of these rewrites the account files as a whole. Nothing coordinates them between separate test processes, so a useradd or userdel in one program can overwrite a password change written by another in the meantime. That is the lost-password failure. The tools' own locking is apparently not enough to keep the sequence consistent across processes, so I want the test harness to serialize account changes itself.

Threads or a mutex won't do, because the racers are separate processes. An advisory flock on a well-known file works across processes and is released automatically when the descriptor closes or the process dies. I'll put it in a small RAII class in an anonymous namespace and use the path /tmp/orvane-test-accounts.lock, opened with O_CREAT, O_NOFOLLOW and O_CLOEXEC, mode 0600. O_CLOEXEC keeps the descriptor out of the shell children that runCommand spawns, so none of them holds the lock after we return. If open fails, I proceed without locking rather than failing the test. That is the old behaviour, not a new error.

In the constructor, the lock is taken only after the early return for the non-root case. It covers useradd and the password step that follows for the rest of the constructor's scope. In the destructor, the lock wraps userdel inside the owned_ branch. The class is non-copyable so the descriptor can't be closed twice. A useful test runs several programs creating and deleting distinct accounts at once, then checks that each one can still log in with its password.